The main window decides how to handle commands, the mouse and zoom by checking which tab is active, with a separate hard-coded branch for each mode. Each mode should instead describe its own behaviour, and the main window should follow that description. Borrowed operations also need a single, clear owner: Magnet and Smooth in the Bitmap and CLAY tabs, and the pillar presets. The command tests replace real modes with recording probes. They must keep passing and still check the real behaviour, such as Magnet in the Bitmap tab recording one history entry.

The command tests build a probe from only a mode context and install it in place of a real mode. The main frame currently branches on FMode. It blocks ModeCommand for emNone and emTexture, switches ShapePillarOp per mode, and in the Bitmap and CLAY tabs calls the free Magnet(FModel, FGrid) directly. The plan is for the frame to ask the active mode's traits instead: EditsModel, the press kind and the zoom kind. Magnet, Smooth and Pillar will be routed through OwnerOf(TBorrowedOperation). Once that is in place, a probe built without traits would probably look like a blank mode to the frame, and every ModeCommand would be refused.

So the probe has to carry the traits of the mode it replaces. I take them from w->ModeObject(mode)->Traits() before swapping it in. The probe that stands in for LATHE also has to answer SectionsAreColumns the way LATHE does, so it returns true only when its trait id is emLathe. I could make the probe forward Magnet to the real operation, but that would blur what a probe is for, which is to record calls. The Magnet check in the Bitmap tab now goes through the Bitmap mode's own Magnet. With a probe installed, that call would only be recorded, so I put the real mode back first. A RestoreMode helper builds a fresh set with CreateModes, using the grid, settings, view state and textures, and installs the entry for that mode.

The input-routing fixture needs the same trait handoff. Its cursor-wrap test should likewise swap in the real LATHE mode, because each mode now steps its own cursor. The magnet test should pin down that Newest() advances by exactly one, modulo kHistorySize. The Copy and Paste probe calls recorded earlier should stay as they are.